When a fatal launch step fails, such as creating a branch's worktree or the tmux session, the launching page freezes on the failed row. It ignores every key, and ctrl+c, which quits the whole application, is the only way out. Users should be able to press Esc to return to the page they launched from. The page should show that option. While the launch is still running, keys should keep doing nothing.

Today launchingModel stops advancing when a step marked fatal in the step table fails, and update just returns nothing. It has no key handling, so every key is dropped, and the header comment says ctrl+c through the application is the only exit. The fatal steps now include the branch's worktree as well as the tmux session. Leaving the app entirely is too harsh for either failure. I'll add a stopped flag to the model and set it in the fatal-failure branch. update then answers an "esc" KeyMsg with goBackMsg only when stopped, and ignores every other key. That keeps a running launch from being abandoned halfway, including after a non-fatal failure. The application probably has to handle goBackMsg by reopening the pre-launch page.

The view needs a key bar on a stopped launch. The tests should pin down several things. While running, Esc, enter and q emit no goBackMsg and show no "Esc Retour". On a stopped launch, other keys still do nothing, and Esc emits exactly one goBackMsg. Ctrl+c still quits without attaching. Going back lands on the right page for new, resumed, question and workspace launches.